Closing the main window can crash or misbehave. While the window is being torn down, events from the Play List's viewport still reach the pattern/song command handler's event filter, which reads window members that are already destroyed. Shutdown needs to be clean.

Right now the constructor of PatternSongCommands installs itself as an event filter on window_.playListBox->viewport() and never removes it. When the MainWindow is destroyed, its own members go away first. QWidget then emits destroyed() before it deletes its child widgets, and deleting those children sends events. The viewport is still alive at that point, so those events go through eventFilter, and eventFilter reads window_ state that no longer exists.

My fix is to remove the filter as soon as the window emits destroyed(), which is before the children are torn down. I hold the viewport in a QPointer so the lambda does nothing if the viewport is already gone. The lambda's context object is this, so the connection drops on its own if the commands object dies first. I could remove the filter in the destructor instead, but this object may outlive that moment. A test should destroy a MainWindow whose play list has the filter installed and confirm teardown finishes without crashing.